When the llama.cpp release listing download breaks partway through, the runtime install reports that the listing "is not valid JSON". That misleads users about the cause. A body that could not be read should be reported as "could not be fetched". The "not valid JSON" message should stay only for bodies that arrived whole but do not parse.

Today `fetch_release_listing` calls `into_json` on the answer and wraps any failure as "is not valid JSON". But `into_json` can fail two ways. A body that fails to parse gives "Failed to read JSON: " plus the reader's message. A body whose read fails midway gives the read error, probably a "Network Error: ..." text. Both end up under the JSON wording. I'll give the prefix a name, `http_json_error_prefix`, use it in `into_json`, and branch on `starts_with` in the listing fetch. A read error then gets "could not be fetched: " followed by the error. I'd rather match the prefix than add a separate error kind, because `result` carries only a string and other callers such as the hub search rely on that text. I still need to check that those callers' expectations still hold.

The test should be a listing reply that announces 1000 bytes, writes "[{", and then fails the stream. That truncated body would also fail to parse, so it tests the right thing. It should pin the message as "could not be fetched: ", then the listing URL, then "Network Error: ", compared by prefix. The existing "<html>busy</html>" case keeps the not-valid-JSON wording.